When the main window opens under a window manager, it can end up partly off the screen's free area, with its title bar or status bar out of reach. This happens because the frame is added after the first sizing. The window should open with its frame and status bar inside the free area. Once the user maximises, moves or resizes it, it should be left alone.

Today StartMainWindow sizes the panel to the primary screen's free area, shows it, then fits it once immediately and once more on a zero-length timer. It assumes the window manager will have framed the window by then. That is a guess: the frame can arrive later. MDIForm_Resize also takes the frame as frameGeometry minus size, which may not yet reflect it. I want the frame as the platform reports it at the moment of asking, so this header gets a frameMargins(w) helper next to availableArea. It should give empty margins before framing and when there is no window manager.

The panel then refits on each move or resize whose frame differs from the one it last fitted for, until it has fitted for a non-null one. Comparing against the stored margins avoids loops, and an inFit_ guard covers the re-entrant events. A maximised, fullscreen or minimised state ends fitting, because the user has placed the window. Tests should check that a late frame makes the panel shrink and move inside the area. They should also check that maximising stops the fitting, and that with no window manager the fitting keeps running.